The code base's formatting is inconsistent. Includes are not sorted alphabetically: the SqlDialect header sits in the wrong place in the rights file and in the session start-up file. Some short functions and guarded returns are spread over several lines while others are not, and long expressions wrap at varying widths. We want one uniform style across these sources so that future diffs show only real changes and reviews stay readable.

In the rights source, the include of framework/data/SqlDialect.h comes after the rights/PasswordHash header, which breaks alphabetical order. The one-line helpers flag and PickBranches are each spread over three lines. The OpenSQL call in openRightsRow wraps its argument differently from how a consistent column limit would place it. The other sources have the same patterns: single-statement ifs on two lines, long initializer lists and string concatenations broken at uneven points. This looks like what a formatter would produce under a wider limit than the one we want, applied unevenly. I'll apply a single formatter configuration everywhere rather than fix files by hand. That configuration should sort includes, allow short functions and short if-bodies on one line, and set a tighter column limit, so that long concatenations break after the plus operators.

This is purely a layout change. No token, string literal or call order may change: the SELECT column list, subjectAndForm, fieldByName lookups and MultipleSelection arguments must stay byte-identical apart from whitespace. Include reordering is the only spot that could matter semantically, if a header depends on being included after another, so I'll make sure the rights and session files still build. A build plus the existing tests should pass unchanged. A formatter check in CI would pin the style so it doesn't drift again.